The MIDI-file and SoundFont writers live under the test support folder in the testsupport namespace, yet the fuzz harness and other non-test code depend on them. They should become ordinary project components that the fuzzer and the tests both use, instead of test-only helpers.

This fuzz source includes tests/support/MidiFileWriter.h and tests/support/SoundfontWriter.h. It takes Bytes from testsupport and pulls in the whole testsupport namespace. Having a fuzzer reach into the test tree ties its build to the test support library. The writers are really a SoundFont builder and a MIDI builder, so they belong beside the sf2 and host/midi code. I am moving them to sf2/writer with namespace sf2::writer and to host/midi/writer with namespace plughost::midi::writer. Here I switch the includes, take Bytes from sf2::writer, and bring in both new namespaces in place of testsupport.

Each caller needs the same update. The render tests, RenderFixture.h and the plugin suite currently use testsupport:: for SoundfontWriter, SampleDefinition, Gen, genSampleId, genInstrument, minimalSoundfont, riffForm, MidiFileWriter and writeFileBytes. They probably still need testsupport for RunPlughost, so they keep it alongside the new using directives. The build files probably need the new paths too. The existing render and fuzz tests should still build and pass unchanged. That shows the move changed no bytes the writers produce.